The DWARF expression evaluator's public entry point is misspelled as ZIRCRSDwarfEvalulateExpression. Callers have to type the typo, and it makes the name hard to search for. It should be spelled ZIRCRSDwarfEvaluateExpression everywhere it is declared, defined and called, with no change in behaviour.

The header declares ZIRCRSDwarfEvalulateExpression, which takes an expression address, the thread registers, an initial value, a result pointer and the section. It evaluates the ULEB128-prefixed opcodes with the initial value pushed first and returns the value on top of the stack. The only problem is the extra "l" in the name. I am renaming it outright rather than keeping the old spelling as an alias. The function is internal to the crash capture code, so a forwarding wrapper would only keep the typo alive. After the rename, the continuation lines of the declaration's parameters need reindenting so they still line up with the opening parenthesis.

The definition in the implementation file has to be renamed to match. So does every caller. That includes the expression tests, where one call gets rewrapped because the shorter name fits differently, and the fuzzer entry point. I also need to check the unwinder and any register-rule code that evaluates expressions, and grep the whole project for the old spelling so nothing fails to link. No new test is needed. The existing expression tests and the fuzzer compile against the new name and pin down that the behaviour stays the same.